While a song plays, a failing MIDI output goes unreported. Today the window only learns of it through a counter, and it is woken after every batch of events whether or not anything concerns it. The user should see the failure once in the status line. Notes and other messages that the strips do not follow should not wake the window.

Right now, send() counts a failed playerSend in m_failed and pushes every channel message from 0x80 to 0xEF onto m_follow. Notes, aftertouch and pitch bend all go there, even though the strips only follow controllers and program changes. The run loop calls m_wakeup->wake() after each batch of due events no matter what the batch held. So a dense song keeps waking the GUI thread for nothing. A dead output still only shows up in the counter. I'll make send() return whether the window has work: a failed send, or a follow message that was actually queued, going by putShort's result. Only 3-byte 0xB0 and 2-byte 0xC0 messages will be queued. The loop will OR these results over the batch and wake only when that comes out true.

The chase messages are sent before the loop starts, so run() should wake once after them to let the strips pick up that state. The header comment should narrow to controllers and program changes. The window side probably needs to turn the failure into a status message that is shown once, and that still needs a look. A test should fail the port's sends and play a long song. It should check that the status says once that the output is not taking MIDI and that messages were lost. After the status is overwritten, later failures (m_failed at 4 or more) must not bring that text back.